Several GUI test files each carry their own private copy of the same small helper. It saves a picture of a widget into the folder named by ORVANE_SCREENSHOT_DIR, and does nothing when that variable is unset. One file even gives its copy a different, Turkish name. These copies can drift apart, and every new screen test has to paste the helper in again. The services-screens tests should get screenshots from one helper that all the tests share, and keep today's behaviour. While touching the file, tidy the data-table formatting so it matches the project's formatter.

In this test file, the anonymous namespace holds a `screenshot(QWidget *, const QString &)` function. It reads ORVANE_SCREENSHOT_DIR, and if the variable is set it grabs the widget and checks with QVERIFY that the image saved to that directory under the given name. When the variable is empty it does nothing, so ordinary test runs produce no files. The same body sits word for word in the quick-order test and the basket and order end-to-end tests, and in the stock tests with Turkish local names. The stock tests name it `ekranGoruntusu` with Turkish parameter names. That duplication is the whole problem: a fix to one copy, such as a different file format or directory handling, would not reach the others.

I move the helper into a shared support header, `support/Screenshot.h`, next to the other test support pieces like ScreenHarness and ScriptedPresenter. Each test then includes that header and drops its local copy. I keep the name `screenshot` and the same signature, because the call sites in this file already use that unqualified name and need no edits. The stock test's `ekranGoruntusu` calls get renamed to `screenshot` so every test spells it the same way. I consider keeping a local forwarding wrapper in each file, but that keeps the very duplication I want gone.

One thing to watch: the local copies live in anonymous namespaces. A shared definition in a header therefore has to be inline, or otherwise linkable from several test binaries, without clashing. I still need to check how the header is set up for that. The QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed save is still recorded as a failure, and the shared version should keep the same behaviour, so a bad screenshot directory fails loudly rather than silently. Nothing else in this file calls the helper under another name. The only other edits are formatting: the two long `QTest::newRow` rows in `mailChecks_data` now break before the stream chain, and the `every` list in `requestChecks_data` is realigned into columns. These come from a formatter pass and change no data.

Other test files change alongside this one in the same spirit. The end-to-end tests also swap their hand-written StandinProcess setup for a shared helper, but that is separate from the screenshot move and does not touch this file.

A test should pin down two things. With ORVANE_SCREENSHOT_DIR unset, the suites run exactly as before with no images written. With it set, each named picture appears in the directory. Running the services-screens, quick-order, stock and end-to-end suites once with the variable pointing to a temporary folder confirms the shared helper behaves like the old copies.